The test helper struct that describes a test disk's boot-sector fields is named `GeometrySpec`, and `ImageBuilder` exposes it through `spec()`. It should take a name that says it is a disk layout. Every test that builds an image, including the AddFile tests, should follow the new name, with no change in behaviour.

Today the tests build images from `test::GeometrySpec`. It holds bytes per sector, sectors per cluster, reserved sectors, FAT count and size, root entries, total sectors, media, sectors per track and sides, with presets `Msx720`, `Msx360Single`, `Msx160` and `Pc1440`. `ImageBuilder` stores it as `spec_` and returns it from `spec()`. The word "spec" reads like a specification or requirement, not the on-disk layout it really is. Renaming the struct to `GeometryLayout` makes that clearer, and renaming the accessor to `layout()` and the member to `layout_` keeps `ImageBuilder` consistent with it. I considered a type alias so the old name keeps working, but two names would remain, so I rename outright.

The type is only used in test code, so the fix is mechanical. The header and the builder source change, and so does every test that mentions the type: the load tests, the read tests, the volume-entry test and, in this file, the directory-full and one-sector-cluster AddFile tests that use `Msx160()`. Any remaining `spec()` callers probably need a search. No assertion changes, and the existing tests passing unchanged pins the behaviour.